The shared recording window for tests can only record both posted messages and message boxes. While recording, posted messages never reach the headless loop. Tests whose code under test depends on the loop receiving what it posts still need to check which message boxes were shown, in order. So they need a recording mode that captures boxes alone.

Today the recording header offers one operations table, RecordingWindowSystem(). It is HeadlessWindowSystem() with postMessage and messageBox both replaced by recorders, so anything posted is swallowed and never reaches the headless loop. The Rexx host tests, and probably others, keep private copies of this recording logic with their own mutex-guarded record. I am moving those tests onto the shared support headers, and some callers need posting to behave normally while boxes are still captured.

Rather than adding a flag to the existing table, I add a second static table that copies HeadlessWindowSystem() and overrides only messageBox with the same RecordBox. Posted messages then take the headless path, and boxes land in the same shared record that ForgetRecorded() clears. The header comment needs to describe both choices. A test should pin down two things: with this table, boxes are recorded in order, and a posted message still reaches the headless loop rather than the posted list.